The configuration types, namely the hardware filter, LED settings, cache settings, capture config and the speed-code constants and parser, still live in the capture namespace. config.json reading and the HTTP body parsers use them too. They should be owned by and reached through the config namespace. Capture and HTTP code should keep the same behaviour, messages and speed table.

Today this header declares configure_capture, write_hw_filter and apply_led against HwFilter and LedConfig unqualified, so the names resolve inside the capture namespace. The HTTP parsers spell them capture::HwFilter, capture::LedConfig and capture::CacheConfig, and they call capture::hw_filter_record and friends. The reply handlers use CaptureConfig, HwCondition, kUnknownSpeedCode and parse_speed, and the speed table uses kSpeedCodeCount, all bare. I want these types owned by config. The simplest route is to qualify every use with config:: instead of adding using-declarations or aliases back in capture. Aliases would hide where the types live and let both spellings linger. With this rename the signatures in this header change only in their qualifier.

The definitions in the capture source, the HTTP body parsers and the reply handlers all need the same qualification, or their declarations will no longer match. Whatever header defines these types and records has to move them into config. That is probably a separate file, and it still needs a look. Nothing in behaviour should move: the speed table with 0x48 for hs, the "unknown capture speed" and "LED mode must be 0..3" errors, and the filter write sequence stay the same. Existing tests on speed parsing, the filter reply and LED validation should pass once they use the new qualified names. A compile of every includer is the real check.